The page tests need to check cache state and stored rows, and to make small edits to posted form fields. Today the cache check lives only in the news editor fixture, so other gathering page tests cannot reuse it. Tests should share these helpers, and a test should be able to post a form that differs from a known-good one in a single field.

The news editor fixture, NewsEditorTest, has its own `Cached(name)`. It checks whether the application contents hold "myzemble_" plus the lowercased name. Other page tests for the shared gathering code probably need the same check. So I am moving it into the common PageFixture, next to new `Row` and `Count` helpers for reading the database. I am dropping the local copy so the name is not defined twice and the fixture inherits the shared version. `Cache(name)`, the method that fills the cache, stays in this fixture for now.

Next to `FieldOf` and `HasField` I am adding a helper that takes `Fields` by value and returns a copy in which every field with the given name gets the new value. If the name appears twice, both entries change. If the name is missing, the copy comes back unchanged. It does not append the field, because a test that wants an extra field can add it itself. This lets a test start from a valid form and corrupt one field, for example the ItemID or IsNextPage values that EditItemStep4 reads. Tests should check that a replaced value takes effect and that the other fields stay the same.